When a set of new files is created under the first free number, a companion file meant to be written later under the same base name (a response next to a request, say) is ignored. A number can be chosen whose later name is already taken. Callers need a way to name such future suffixes so that those numbers are skipped.

Today `CriarNovos` tries n = 1, 2, … and, for each n, places every file in `arquivos` under nome(n) + suffix. It only takes a name while that name is free. If any name is held, it takes back the files already placed under that n and moves on. It only knows about the files it writes now. If `d-resp.xml` already exists and the caller later writes `-resp.xml` beside the `-ped.xml` it creates now, it picks `d` and the response has nowhere to go. I could reserve those names by creating placeholder files, but that means later replacing or removing them, which cuts against the rule that no file is ever replaced.

So I add an optional `livres` list, defaulting to empty so existing callers keep working. Before placing anything for an n, each base + suffix is looked up with lstat. A dangling link, or a name that cannot be looked at, counts as held. This only tests the names and does not hold them, so the later file still has to be created without replacing. I also correct the header comment: the fallback is an exclusive create, not link(). `SalvarArquivosNovos` passes the list through. The test seeds `d-resp.xml` and expects `d-2` to be returned, with `d-2-ped.xml` present and neither `d-ped.xml` nor `d-2-resp.xml` created.